The file dialog wrapper's public methods Execute, QtFilter and WithDefaultExt start with a capital letter. That clashes with Qt's lower-camel style, which the rest of the code is moving to. They should read like ordinary Qt members, so that call sites and tests look consistent.

FileDialog declares its member function Execute and its static helpers QtFilter and WithDefaultExt in upper camel case. Qt and most of our other calls use lower camel case, for example prompts.openFileName and QFileInfo::exists, so these names stand out at every call site. The fix is a plain rename to execute, qtFilter and withDefaultExt. Behaviour does not change: filter translation, default-extension completion and the ask-before-replacing loop all stay as they are. I rename them rather than add lower-case aliases, because two names for the same call only invites drift.

Every definition has to follow. So does every caller: Execute's own calls to the two helpers, and the tests that call FileDialog::qtFilter, FileDialog::withDefaultExt and dialog.execute. Application code that opens dialogs probably calls execute too and still needs a look. The existing tests pin down the behaviour already, so once they compile under the new names they are enough. In the same pass the k-prefixed constants, such as kQtFilterSeparator and kAnyFile, lose their prefix.